This controller is full of bare numbers that are hard to read and easy to get wrong. The global option switch matches on raw ids (0, 1, 2, 4–8, 16–21). The envelope/operator chip selectors and the operator-level address range are defined privately here, so other code that talks to the chip can drift from them. The "all notes off on every layer" loop is also written out twice. I want every option and chip address to come from one shared definition, and the duplicate loop gone, with exactly the same behaviour for hosts and for the hardware.

`setGlobalOption` takes the host mutex and switches on a raw `uint32_t id`. Ids 0, 1, 2 and 4 through 8 set hardware-link and MIDI flags. Ids 16 to 21 set release behaviour, program change, random power-on, velocity curve, master tune and scaling mode. Everything else falls through to `default`. Nothing in the file says which host control each number stands for. Anyone who adds an option or reads a host preset has to cross-reference by hand. The anonymous namespace at the top also defines its own `kEnvelopeChip = 0`, `kOperatorChip = 1`, and the operator-level window 0x80 to 0xDF. `silenceOperatorLevels` walks that window inclusively and writes 0xFF to each address on the envelope chip.

The root issue is that these values describe the chip's port layout and the host-facing option table. Neither of those belongs to this file alone. Keeping private copies means a second component that addresses the EGS or the operator chip can disagree without anyone noticing. I'll pull the chip selectors in from `ChipPort` with using-declarations so the existing `writeChip` calls read the same. The level range becomes `ChipPort::kEgsOperatorLevel` through `ChipPort::kEgsOperatorLevelLast`. The option ids get named `kOption…` constants, one per existing case. The shared definitions are probably a header that also needs editing, and the names must carry exactly the old numbers. The loop keeps its `<=` comparison, so the last constant has to be the inclusive end, 0xDF, and not one past it.

I could have left the numbers in place and added comments beside each case. That documents but shares nothing, and comments rot. I could also have turned the ids into an enum class, but the switch receives a plain `uint32_t` from the host. An enum class would force casts at the call boundary for no gain. Plain named integral constants keep the switch as it is and leave the unused ids (3, 9–15) falling to `default` as before.

One name needs care. Case 16 sets `releaseAllOfKey = value == 0`, so a positive value means "release only the last voice of the key". That is inverted relative to every other boolean option here. The constant is therefore named for what a positive value does (`kOptionReleaseOnlyLastOfKey`) rather than for the field it writes. I'm not changing that logic, only labelling it.

`startProcessing` and `resetForModeChange` both loop over `layerBlocks` calling `voiceLogic.allNotesOff()` before `restartVoices()`. I'll pull that loop into a small member, `allLayersNotesOff`, and call it from both, keeping the order: notes off, then restart. After the restart, `resetForModeChange` still runs its per-layer `resetVoices`, and `startProcessing` still checks `randomPowerOn`. The new member needs a declaration in the class header. Whether it should be private or usable by other callers still needs a look.

Tests should pin the numbering. Feeding each old numeric id into `setGlobalOption` must set the same field as before, including the inverted release flag and the master-tune clamp to 0–255. Unused ids must remain no-ops. A fake chip writer should show that `silenceOperatorLevels` writes 0xFF to every address from 0x80 through 0xDF on the envelope chip and to nothing else. `startProcessing` and `resetForModeChange` should still leave no sounding notes on any layer.